Opening a survey with several blocks only offers a one-off block chooser that fills the main window's boxes. Field data cannot be opened this way at all. Users want each such survey, or field data tabulated on the way, to open in its own window. From there they can report on its blocks. These windows have to close cleanly when the main form goes away.

Today the form's destructor is defaulted. The multi-block path asks dialogs_.choose_block to pick a row, with a pooled "whole survey" entry placed first, and fills the boxes. I am replacing that with survey windows that the form keeps track of. Because the form does not own them as plain children, I hold them as QPointer<SurveyWindow> in survey_windows_. If the user closes one, its pointer nulls itself, so survey_windows() returns only the live ones, in the order they were opened. The tests and the destructor both go through that accessor.

The destructor is what worries me. The survey windows run reports that call into the library's entries, probably on workers. If they outlive the form, a worker could call an entry after the library is unbound. So ~Form1 deletes every open window first, and their workers go with them. Deleting through the pointer list skips windows the user already closed. That depends on each window stopping its worker when it is destroyed, which I still need to confirm in SurveyWindow. A test should open several windows, close one, check that survey_windows() lists the rest in order, and then destroy the form without a crash.